The game has no way to ask the player for a saved-game file. Opening or saving a game needs a desktop file dialog for Trevallion game files (*.tvx). The controller must be able to ask for one without touching Qt, and tests need to fake it.

The controller talks only to the GameWindow interface, and MainWindow implements it with Qt for message boxes, workers and settings. Nothing there yet picks a file. So I am adding a pure virtual method that takes an Open or Save choice and returns the chosen path, or nothing on cancel. Returning std::optional keeps a cancel apart from an empty string and keeps QString out of the interface. In MainWindow I run a local QFileDialog with exec() rather than the static getOpenFileName and getSaveFileName helpers. The contract fixes the filter, the initial "*.tvx" name, the default suffix, the overwrite prompt, and an open dialog that accepts a file that does not exist. Those are easier to set on an instance, so I put that setup in SetUpGameFileDialog and the result conversion in ChosenGameFile, both in GameFileDialogs.

Every implementer has to change too. The controller's FakeWindow needs an override that logs "open dialog" or "save dialog" and hands back queued answers, or nothing when the queue is empty. The shell's RecordingWindow should count calls and return nothing, so no test blocks on a modal dialog. Tests should check the dialog setup: the filter, the suffix, the overwrite prompt, the open dialog accepting a name that does not exist, and that the chosen path comes back as the full path.